The plot window and the gate code each keep their own copy of the lin/log axis conversions and of the "is this projection just one channel" test, and the copies differ slightly. Gating and plotting should share one definition, owned by the data layer, so that a gate is applied to events exactly as the plot draws it, and so the gate code no longer depends on plot-window code.

Right now the plot-window header declares ConvertIdentity, ConvertExponent, ConvertLogarithm, TAxisFlags, TAxisConversion and ChooseConversion, and its source file defines them, where "lin->log" wins if both flags are set. The gate source has its own ConvertAxis(v, loglin, linlog), which applies the exponent and then the logarithm when both flags are set, so the result is roughly v unchanged instead of its logarithm. Both files also carry a private UnitColumn. The gate's version rejects columns at or beyond caseSize, and the plot's version does not. The conversions belong with the data, so I'll move them into a header under core/data that both sides include, and drop ConvertAxis in favour of ChooseConversion.

For UnitColumn I'll keep one copy in the gate source and declare it in the gate header. It takes a span, so vector callers still work, and caseSize defaults to the int maximum, so the plot's calls keep their "any column" meaning. The both-flags case needs a look: I should check whether a gate can ever carry both flags, since its result now changes. Tests should pin down the conversion values, the -1 that log gives for zero and negative input, "lin->log" winning, and UnitColumn returning -1 for a zero vector, a coefficient other than 1, two non-zero entries, or a column at or beyond caseSize.